The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, since the core headers sit after gfx and scene. Short templates and lambdas are wrapped in ways the formatter would not choose. Every run of the formatter therefore churns these files, and that noise hides real changes in review. Bring the scene-content test, and its sibling tests, into line with the formatter's output without changing behaviour.

In the scene-content test, "core/log.h" and "core/paths.h" come after the gfx and scene includes. They should lead the block, because it sorts alphabetically. The `named` helper template puts its `template <typename T>` on a separate line, although the formatter joins short template declarations onto one line. The `scene_list_each<Texture>` call in AllFiveLoadWithTheirTexturesAndDraw aligns its lambda under the opening parenthesis. The formatter would instead open the lambda on the call line and put the `EXPECT_NE` in an indented body. None of this changes what is compiled or what the tests check. The assertion text, the texture name fallback and the modelview stack-depth checks stay exactly as they are.

I am reformatting the whole test directory in one pass rather than hand-editing this file, so the font, log, blocks and texture tests get the same treatment. That covers include order, one-line empty loops, single-space trailing comments, the `} // namespace` comment, and re-wrapped long string literals and ternaries. Reordering the includes is probably harmless, since each header should be self-contained, but a rebuild will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.